Today the main window leaves the Commands window, the battery-life window and the Quickset button enabled on every unit, even when the firmware cannot do anything they offer. Controls a unit does not support should be held back like the other unsupported ones, so operators are not led into dead ends.

DecideEnabling turns an EnablingInput into a per-control state. In the idle branch it enables the commands named in `available`, along with cmdRelease and mnuTransceiver according to their own flags. Under a navigation read it gates the channel combos and cmdSet on the firmware and the nav scheme. mnuCommands, cmdBattLife and cmdQuickset get no such capability check, so they probably come up whenever the build provides them. The fix is to give EnablingInput three booleans, spanwaveEnabled, commandsEnabled and battLifeEnabled, and have Enabling() in the sequence fill them from the firmware. commandsEnabled is true if any of the transceiver-range or band A/B remote-command capabilities is present. battLifeEnabled is true if battery life is measurable by firmware or by battery type. spanwaveEnabled comes from spanwave.EnableOK.

Those flags gate the controls beside the existing ones. mnuCommands and cmdBattLife go in the idle block next to mnuTransceiver. cmdQuickset goes with the navigation controls, because its presets are spanwave settings, so it needs both navigationRead and spanwaveEnabled. Keeping the decision in DecideEnabling keeps it pure and testable. Tests should cover both sides. In the idle unit-411 case, with the flags at their default false, the three controls stay gated. When the flags are set, they are enabled.